An image fetch only fails when the server goes silent. A server that sends the headers and then one byte now and then never trips the time-out, so the picture's request hangs indefinitely. Every fetch should fail once a fixed time has passed since it started, and tests need to be able to shorten that limit.

Right now NetworkImageLoader::load sets QNetworkRequest::setTransferTimeout(transferTimeoutMs). That timer restarts whenever any data arrives, so it only catches a server that goes quiet. A server trickling a byte at a time keeps resetting it, and the fetch never finishes. The body-size check in the downloadProgress handler doesn't help either, because a trickle stays under maxBodyBytes.

I'll rename the constant to defaultDeadlineMs and store the value in an m_deadlineMs member, with a setter that affects only fetches started afterwards. I keep the transfer timeout, now set from m_deadlineMs. I add a QTimer::singleShot whose context object is the reply, so the timer dies with the reply. When it fires, it aborts the reply only if isRunning() is still true. The abort should then go through the existing finished handler as an ordinary failure. For a test, the HTTP test server needs a trickle mode. The test sets a short deadline, points a fetch at a trickling reply, and checks that the fetch fails within roughly that time.